Each state restore during a compile builds a fresh copy of the hierarchy names, and the copies from earlier restores are never freed. A compile that saves and restores many times therefore keeps one full copy of all names per restore, and memory grows with the number of iterations. After a restore, only the names the restore just built should still be held. The netlist's record of which atom was copied from which must still point at live names. Entries for copies made after the restored state should be forgotten. Recording host notifications should also stop copying the kind string for every edit.

Right now `post_restore_state` only records a note. Each restore goes through `restore_cap_inst_from_pdb`, which makes a new `HDB_NAME_MGR`, parks it in a static list and installs it on the action point. The only way to free those managers is `release_restored_name_mgrs`, which drops everything except one manager. Nothing calls it between restores, so every restore leaks a complete name table. I can't just free the older managers, though. The netlist's `m_created_from` pairs hold `HDB_INSTANCE_NAME` pointers into whichever manager was current when each pair was recorded, and freeing that manager would leave those pointers dangling.

So after a restore I first rebind the netlist's created-from map to the action point's current name manager. Names already owned by that manager stay as they are, and nulls stay null. Every other name is looked up again by its short hierarchical path. If a non-null name has no counterpart, the pair is dropped; that is exactly a copy made after the restored state. Only then do I release the superseded managers. That release has to be limited to managers installed on this action point and not its current one. Releasing every manager but one would be too broad if several action points exist, which is why the static list now records which action point each manager was installed on. If the action point or its manager is null, the hook only notes and returns.

The test should run many save, restore and clear cycles and check that the number of held managers never exceeds the starting count plus one. It should also check that restoring a later state leaves two created-from entries that resolve to the live names, including the copy found by its path. Restoring the earlier state should leave only the original entry.

Separately, notes fire once per edit. Keying the tally map by `std::string_view`, and storing the kind as a view of the literal, avoids allocating a string each time. The lookups then take views too.